The settings and error-log writers in the common code call straight into the message-box code to warn that a file cannot be written. This ties low-level file code to the user interface. The warning should still reach the user once per run, but the low-level code should no longer depend on the messages module.

Today `WriteIni` and `LogError` include the messages header and call `TellSettingsNotSaved` themselves when the profile write or log append fails. That means the profile-level code reaches up into a module that shows dialogs. I'll put a small hook in the profile layer instead. The writers report the refused path through that hook, and `StartProgram` registers `TellSettingsNotSaved` as the handler. I prefer this to leaving the direct call, because only the program's startup needs to know how the user is told. Nothing else about the writers changes: `WriteIni` still raises the path/file access error after telling, and `LogError` still swallows everything.

The catch is tests. Several of them expect the message box without ever going through `StartProgram`. What a failed write does when no handler is set still needs a look, but such tests probably no longer see the message. So each of them has to set the handler itself. That covers this CheckBox test that makes the ini read-only and answers the box with OK, the `ReadIniTest` cases for a failed write and a read-only log, and `SettingsNotSavedTest`, which can simply call `StartProgram`. These tests should keep pinning that the user is told once and that the caller still carries on as before.